When the server stops with the cache dump turned on and the dump cannot be written, for example because the disk is full or the dump path is a folder, the stop completes silently. The previous dump stays, so a restart brings back an older cache and nobody is told. The failure should appear in the log file, the service should also report it to the system log, and the stop should still complete.

Today shut_down checks the CacheDump setting and calls cache_save_dump, ignoring whatever it returns, then flushes and closes the log. I want a small helper that checks for the kFailed result, captures errno at once, and writes a level-1 line naming the dump path and the strerror text. The path is the data directory joined with kCacheDumpFileName, which is why I need text_helpers. The helper then hands a one-line message to a new report_failure hook in ServerHostOptions, restoring errno first so the receiver sees the original failure. The hook is better than having the host call the system event log itself, because the host also runs inside the GUI and in tests. The service wires it to report_error_event. I am dropping the CacheDump setting check and assuming cache_save_dump now returns a non-failure result when dumping is off; that still needs a look. The failure has to be logged before the log is flushed and closed.

A test should cover two cases: a directory placed at the dump path, and a filled disk where only the log line fits. In both it should check that the log line is written, that one report arrives, and that stop still finishes.